Programs running on the Win32 forms support get only Click and DblClick from the mouse, and only on labels and on controls drawn by the engine's own window class. MouseDown, MouseMove and MouseUp are never raised, so code that tracks dragging or tells buttons apart does nothing. Labels also ignore ForeColor, BackColor and BackStyle: a transparent label does not show its container's colour. Controls that take the mouse should raise the full set of mouse events, each exactly once, and labels should draw in their own colours or let their container show through.

Today the container window procedure turns WM_LBUTTONUP into Click and WM_LBUTTONDBLCLK into DblClick for any Control behind a window of our own class, then returns. Nothing else about the mouse reaches the program. Labels are system STATIC windows created with SS_NOTIFY, and their only mouse path is Control::OnCommand reacting to STN_CLICKED and STN_DBLCLK. Those notifications carry no button, no shift state and no position, so they cannot feed MouseDown, MouseMove or MouseUp, whose names the event table now has to know.

For our own windows the fix is to stop handling two messages one by one. I want a single test, IsMouseMessage, covering left, right and middle button down and up, left double click, and mouse move. Each such message goes to a virtual OnMouse on the window, and the Control decides which events to raise and with what arguments. The Ref hold stays, because an event handler may unload the form while we are still inside the procedure.

Labels need more than that, because the STATIC class handles its own mouse input. I will subclass the label after CreateChild: keep the Window pointer in GWLP_USERDATA, install StandardProc, and store the class's old procedure in a window property, since USERDATA is already taken. On WM_NCDESTROY the property is removed and the old procedure is put back before the message is forwarded, so nothing calls us after the window is gone. StandardProc only calls OnMouse when the stored window's Hwnd() matches hwnd, which guards against messages arriving before the Control knows its handle. Exceptions are caught there because nothing may unwind through the system's frames. I could keep the STN_* notifications for Click and DblClick and add the rest on top, but then the same click would be raised once from OnMouse and again from the notification. So the label case leaves OnCommand, and StandardProc swallows WM_LBUTTONDBLCLK after dispatching it. The class then never sees the double click and cannot send a notification that would raise a second event. Other messages still reach the class's own procedure, or DefWindowProcW if there is none.

Colour is the other half. A STATIC asks its parent through WM_CTLCOLORSTATIC, and the container procedure does not answer that today, so labels get system colours. ColorOfChild will find the child's Control through the engine, set the text colour from ForeColor, and then choose a background. An opaque label uses its own BackColor as both background colour and brush. A label with BackStyle 0 gets TRANSPARENT mode and the parent's brush, so the container shows through. A child the engine does not know gets the parent's brush. To do this I need ForeColorRef next to BackColorRef, so the system-colour resolution becomes a static ColorRef(Long) that both use. Brushes come from the engine's BrushFor, which probably caches them; I should check that it does, so that painting does not leak GDI objects.

Some things still need a look. Control::OnMouse has to map each message to MouseDown, MouseUp or MouseMove with the button and ShiftState, and raise Click and DblClick where they belong. WM_CTLCOLORSTATIC is answered only in ContainerProc, so a label works only while its parent uses our class; I believe forms, frames and picture boxes all do, but I should confirm that. Buttons and edits are not subclassed here and keep their current events.

Tests should pin down four things. A click on a label raises MouseDown, MouseUp and Click once each. A double click raises DblClick exactly once. A right-button press reports the right button. Destroying a subclassed label leaves no property behind and causes no crash. For colours, check that a transparent label takes the container's background and an opaque one takes its own BackColor.